Under JACK, quorvanel cannot yet be run by a session manager in the NSM style. Users who keep their studio in sessions want it to take part when NSM_URL is set. It should announce itself, open the session's patch, and name its JACK client after the client id. It should report when the instrument becomes dirty, save a patch the renderer accepts, and switch to another session on request. On SIGTERM it should exit with status 0. This behaviour needs a test that plays the session manager against a real JACK server, so the exchange stays correct as the program changes.

The JACK tests start a dummy-backend server once per suite and then act as the program's other clients. One client feeds "midi in", another records "left" and "tuned out", and a further case checks the single line printed when the server is absent or stops. Nothing yet acts as a session manager. I want a case where the test is the manager itself, speaking OSC over a UDP socket of its own. That lets me check each message the program sends in turn, and not only what finally ends up on disk.

For the manager side I'll write a small liblo server. It takes every incoming message and flattens it into one line, the path followed by its arguments. It also records where the first message came from, so it has an address to reply to. Later sends go out with lo_send_message_from, so that from the program's side the replies come from the server it announced to. Turning messages into strings keeps the assertions to simple prefix checks. For the announce message that matters: its tail depends on the process id, so I compare only up to the version numbers.

I'll write the exchange as a table of steps. Each step has something to do: an OSC message, a key sent to the window, or nothing. Then it has the expected start of the program's next message, and an optional check to run afterwards. The steps are the announce, the welcome reply, an open of session A, a Return key that should lead to is_dirty, a save, and an open of session B, which should come back as "switched". An empty expected answer means a short wait of 300 milliseconds, and whatever arrives in it is not checked. After the welcome reply I use that rather than waiting for a message. Every other step waits up to ten seconds.

The follow-up checks carry the real meaning of each step. After the open, a separate look client checks that the client named "nA" has its four ports. It also checks that the program's output reports the patch I placed at the session path, which is a copy of justchord. After the save, I run quorvanel-render --check on the saved file and expect exit status 0. After the switch, "nB" should have its four ports and "nA" should not, so the old client has been closed and not left running beside the new one. Finally, SIGTERM must end the process within two seconds with status 0.

There are a few practical points. I'll set NSM_URL only for the start of the program and unset it straight after, so other tests don't inherit it. The whole case sits under QUORVANEL_NSM so builds without liblo still compile; that flag probably has to come from the build files, which I still need to look at. The test needs the headers for sending key events and finding the window, plus X11 keysyms and std::function. The look client opens and closes JACK clients again and again, and the server is stopped and started around other tests. Both make libjack print errors and info that are not findings. I'll silence libjack's error and info callbacks when the suite sets up.

On the program side, the behaviour this test describes still has to exist. The program must read NSM_URL, announce with the switch and dirty capabilities, and load the patch at the session path plus ".texte". It must name or rename the JACK client after the client id, send is_dirty when the instrument changes, and write on save. It must also exit cleanly on SIGTERM. I need to confirm each of these matches in the program code.